The import benchmarks do not give a fair comparison today. The plain baseline import shares one market with the real import, even though it never pads missing days. It also skips the folder sync that every whole-file write in the system performs, so it looks cheaper than it should. A failed iteration is flagged but keeps running. Nothing measures loading a large last-price database that has many stale records and so must be purged. I want the two imports measured on equal terms and that load path benchmarked as well.

Today `importDays` takes a state and an import callable, and it always works on the single `market()` instance. Both `BM_ImportDay` and `BM_PlainImportDay` therefore write their days into the same install folder. The plain import is a bare baseline: it parses each line, appends the record and rewrites the header, with no padding of missing days. When a day has fewer lines than instruments, the instruments left out fall behind. Those files then hold a state that only the plain import may append to. If the real import later runs on them, or the plain import runs on files the real import padded, neither is measured on the data it expects. I will give the plain benchmark its own static market, `plainMarket()`, and have `importDays` take the market as a parameter. `BM_ImportDay` keeps passing `market()`.

A second reason the baseline is not comparable is durability. `plainImport` writes the last prices to a temporary file, fsyncs it and renames it over the real one, but it never syncs the containing folder. Without that sync the rename is not durable. The real system syncs the folder on every whole-file write, so the baseline is skipping a cost the system pays. I will open the parent of the last-price path with `O_DIRECTORY`, fsync it and close it. If the open fails I will skip the sync quietly, matching the baseline's no-checks style, and I will update the comment above `plainImport` to say so.

In the loop, `SkipWithError` currently marks the run as failed, but the iteration continues into `dayDone()` and the next day. That builds more state on top of an import that already went wrong. Breaking out right after the skip ends the run cleanly, which is what the benchmark library expects after an error.

The new benchmark is meant to measure the purge-on-load path. Other work is speeding that path up: the purge's blank-key test, `sortForFile` reusing the key index, and `rebuildIndex` skipping the sort when the records are already in order. `BM_Top150Sort` already builds a 30000-record `LastPce.dat`, with BHP first and data code 1. I will lift that setup into `writeLastPrices(root, fill)`, which also writes the settings. A `std::function` callback will fill each record's figures so both benchmarks can share the helper.

For the purge benchmark, every record with `i % 3 == 0` is dated on the day and every other record 30 days earlier. Two thirds are then older than ten days, which the load should purge because the table is above 7000 records. The benchmark calls `TQDataVersion` on the folder and then times `TQReadLatestPrice(0)`. One thing still needs a look: whether a purge writes the smaller file back. If it does, later iterations would load the remaining fresh records and do no purge, and the number would mostly reflect a plain load.

`BM_Top150Sort` has to keep producing exactly the data it had before. The fill is called once per record in index order, and it draws from `random` in the same sequence as before: Close, then Volume, then the draw in the argument to `setChangeFigures`. The seed-7 data should therefore be unchanged, and so should its timings. To check the change, `BM_ImportDay` and `BM_PlainImportDay` should both run at 750, 1500 and 3000 lines without hitting the "did not write every line" error. Running them in either order should not change that, and the purge benchmark should load without error.